The event-handling file defines a file-scope constant for the "no time limit" frame word under a generic name, and other sources probably define the same name. When these sources are compiled together, the names clash. The constant needs a name unique to this file, with behaviour unchanged.

The file holds the frame's time-out word constants: kNoLimit is -1, next to kWindowMode at -2. time_out_of returns kNoLimit when the seconds value is negative. Otherwise it floors seconds times 1000 and raises a domain error if the result exceeds 2147483647. The name kNoLimit is generic. Several other sources are having their file-local helpers renamed in the same way, with int_at becoming native_int_at and need_room becoming evaluation_need_room. So the problem is probably that these translation units get combined, for example in a unity build, and identically named internal symbols collide. Being constexpr, kNoLimit already has internal linkage, so separate compilation alone would not explain a clash.

I'll rename it to kEventNoLimit rather than wrap everything in a namespace. That fits the prefix style used for the other renames and keeps the edit small. The value stays -1 and the logic of time_out_of does not change. Every use of kNoLimit in this file has to be updated, and I still need to search the file and any headers for other references. A test should check that a negative time-out still yields -1 and that large values still raise the domain error.